A page shown in a program (movie) web view can open links in the desktop browser without a person having just clicked. WebKit's user-gesture flag alone lets a script in a playing movie launch an outside page long after any real click. It can also hand an opener an enormous address that no browser or mail program takes as an argument. Links from program views should open outside only while a real click in the view is recent. Addresses of absurd length should be refused with a message rather than passed on.

Right now OpenOutside returns early only when there is no action or when webkit_navigation_action_is_user_gesture says false. It then parses the scheme and lets through only the addresses a browser or mail program shows. For a Program view that check is too loose. WebKit can treat script-driven navigation as a user gesture, so a movie's page can send the person to an outside site whenever it likes. The policy object also has no idea when the person last pressed anything.

I'll have the policy listen to button-press-event and button-release-event on the view itself. A small handler records g_get_monotonic_time in a new m_last_click member. It returns FALSE so the view still gets the click, and the separate TGtkWebView press handler keeps working. Recording both press and release makes the time window count from the end of the click. I'll take a one-second window (monotonic microseconds, 1000 * 1000) and apply it only when m_kind is Program, so other view kinds behave as they do now. A keyboard-activated link in a Program view will be refused by this. I accept that for movie content, but it's worth noting. m_last_click has to start at a value that reads as stale. Zero works because monotonic time counts up from boot, and the header needs the member plus the static OnButton declaration.

Separately, any uri longer than a 32 KiB constant is refused before scheme parsing, with a line to stderr giving its byte count. The check is strictly greater than, so an address of exactly that length still passes. Tests should pin these behaviours. A Program navigation with no click, or one more than a second after the click, does nothing. One within the second opens. Non-Program kinds ignore click timing. An over-long uri is rejected, and one at exactly the limit is not.